The display service now has to take every display for a lock asynchronously. It answers later on the main thread with Held or Refused, and it reports when the display server takes a held lock away. The headless test double has neither of these, so lock code built on the new interface cannot be tested without a real display server. Tests need to drive both paths: an immediate answer and a delayed one, plus losing the lock after it is held.

Right now HeadlessDisplays implements only the synchronous pieces. capture() takes one display at a time with optional injected failure statuses, and releaseAll() clears captured_ after checking for an injected failure. The interface now has captureAll and setCaptureLostHandler as pure virtuals, so the fake won't compile until it overrides both. For the default path I'll have captureAll run the full capture immediately. A private helper gets the online displays, asking onlineDisplays for up to 8, and calls capture() on each, passing CaptureNoFill for the main display. It returns Refused on the first non-zero status. That way the existing failCall and failCaptureOf injection still turns into a Refused outcome. I won't roll back a partial capture; the caller is expected to release. I'll note that in a comment.

Tests also need the slow display server that X11 represents, so I'm adding a hold mode. With it on, captureAll only stores the callback, and the test then calls answerCapture. answerCapture takes the pending callback out with std::exchange, so a second answer does nothing. A Held answer still runs the real capture, which can come back Refused. loseCapture clears captured_ under the lock, then calls the handler outside the lock so the handler can call back into the fake. Tests should pin down a few things: the immediate answer, the deferred answer, that an injected capture failure produces Refused, and that losing the capture invokes the handler with isCaptured false.